When another import or fetch is already writing into the --to directory, import refuses outright. Scripts and scheduled jobs that overlap then fail for no good reason. Users want a way to have import wait until the other one finishes and then proceed, instead of failing.

The import command collects its flags into ImportArgs and copies them one by one into options in RunImport: driver, update, strict, keep_partial_days and the prices choice. The refusal itself happens in code that reads those options. It probably takes a lock on the --to directory and gives up if the lock is held, but that still needs a look. Today the CLI has no way to choose between refusing and blocking.

I'll add a boolean wait to ImportArgs. It defaults to false, so the current refusal stays the default. I'll register it with add_flag next to --strict, with help text that names both import and fetch as the other holder. Then I'll copy it into options.wait. That means the options struct and the locking code need a matching field and a blocking path. Fetch probably wants the same flag. A test should pin down three things. Without the flag, import still refuses while the lock is held. With it, import blocks and then completes once the lock is released. And --wait combines cleanly with --update.